The customer dialog (TfKh) opens wherever it lands, not centred like the order dialog, and screen readers announce its edit boxes with no name. The dialog should appear centred on the screen each time it opens, and each box should be read out with its label.

Right now TfKh builds each row with a small lambda that makes a label and an EditN, sets the geometry and edit type, and applies the edit settings. The label and the edit box are never linked, so accessibility tools see an unnamed box. Setting the label's buddy to the edit box inside that lambda covers every row at once, including EditN1 "客户名称：". It also gives keyboard focus through the label's mnemonic if one is present.

For placement, showEvent only forwards to QDialog::showEvent and then calls FormShow, so nothing positions the window. I want the same behaviour as the order dialog, so I'll reuse the shared WindowPlacement::centreOnScreen helper instead of writing new geometry math here. I'll call it at the start of showEvent so it runs on every opening, not only the first. A test should open the dialog twice and check that it is centred both times, and check that each label's buddy() is its edit box.